The territory model currently exposes its data as bare public fields. On each territory this means Wert, Text, Color, X and Nr. On the collection it means the Gebietsgrenzen list of border segments. Any caller can therefore change them without the model knowing. We want reads and writes to go through the model's interface instead, so the model keeps control of its own state. The tests need to follow the new access style.

In this test file, the helper Segmente loops over d.Gebiete().Gebietsgrenzen from index 1 and collects the endpoints of each segment into sorted tuples. The Verlauf test reads d.Gebiete().Item(2)->Wert before and after DokumentTextLesen and compares the two. Both read the model's members as raw fields. Once the territory type and the collection hide those fields behind accessors, this file stops compiling. So the only work here is to switch to Gebietsgrenzen() and Wert(). The loop bound, the skip of index 0 and the comparisons stay exactly as they are.

I am not adding a friend declaration or a test-only backdoor. The tests should use the same interface as production code. Writes in other tests probably become setters such as SetX and SetText. Here nothing writes, so const getters are enough. Gebietsgrenzen() should probably return a const reference, both to avoid copying the vector on every loop pass and because the indexing binds a reference to an element. I still need to check that. The behaviour under test does not change: partially rereading the document must give the same segments, the same sum and the same image as the whole document.